The workspace type and its delegate protocol still sit in the public quorvela/ header area under the generic name Workspace, next to Message, Geofence and Beacon. They are really an internal persisted model object, stored and restored through the platform key-value store, and belong with the other model types such as WorkspaceList. Move them into the model area and give the type a name that says it is a stored record. Every benchmark, test and adapter that builds workspaces or implements the delegate should compile and behave the same afterwards, so that the public surface only shows what hosts actually use.

In this benchmark, the World fixture and BM_PushEndToEndSandbox create a workspace with Workspace::create(platform). They set a client id, a public key and a ForwardToFacade delegate on it. ForwardToFacade implements WorkspaceProtocol, and its pushReceived takes a shared_ptr<Workspace> and passes it on to QuorvelaCore::pushReceived. Both Workspace and WorkspaceProtocol come from quorvela/ headers, next to the public Message header. I want these types to live beside model/WorkspaceList as model types. The new name, WorkspaceRecord, fits how the type is used: it is created from a platform, restored with initWithCoder, and its geofences and messages are loaded back from storage.

I am doing a plain rename and move rather than adding a typedef or a forwarding header under quorvela/. A leftover alias would keep the old public path working, and removing that path is the whole point. It is cheaper to fix every caller now. That means this benchmark, the push stress test, the transport-fault and sandbox message tests, and the facade's protocol adapter. The adapter's appNameSource now returns WorkspaceRecord::AppNameSource, and its overrides take WorkspaceRecord. Any other includes of the old headers in the project still need a search. I keep the protocol method names exactly as they are, including the odd spelling of synchronicedWorkspace, so that overrides still match. Renaming them is a separate change.

Nothing in the benchmark's behaviour changes. The same key-value settings, client ids and delegate wiring stay in place. The checks I need are that everything builds against the model/ headers and that the existing tests still pass, especially the one that archives a workspace and restores it with initWithCoder after a platform restart. That proves the rename did not disturb persistence.